HTML pages, whether exported or shown in the live preview, always carry the converter's built-in style. Users want to give a stylesheet of their own and have the page use it instead, so the preview and the exported page look the way they choose.

Today converterCommandLine builds the shell line from the base folder, the fixed text for the format, an optional --folder option and the input redirected to the output. Nothing in it can carry a stylesheet. I'm extending the converter with a --style option that comes after --folder and before the input. The declaration gains a defaulted stylesheet FileItem after documentFolder, so current callers keep compiling. I'll add a comment example showing a quoted path with a space. The option belongs only to HTML, so the builder drops it for the other formats rather than relying on every caller to filter. The converter run's start() and LivePreview also need to pass the stylesheet through, and a restyle hook should re-convert when the preview is enabled.

Inside the converter, a document's own CSS metadata still wins over the given stylesheet. A stylesheet that cannot be read, is not a regular file, or is over the size limit leaves the built-in style and prints a warning; the run is not failed. The existing tests get an empty stylesheet column so their expected lines stay unchanged. A new row should pin HTML with a stylesheet, placed after --folder, with the path quoted. Another row should show a stylesheet ignored for a non-HTML format.